On the media-based burning pages (audio CD and video DVD), the "刻录速度" choice never reflects what the drive can actually do with the disc that is in it. After a burn, nothing says how fast the disc was really written. Users want the speed list to match the inserted disc, and they want to see the real write speed reported with the result.

Right now MediaPage::askMedium resets m_medium, asks for the medium asynchronously, and updates the room bar once the answer comes in. It never touches a speed control, because the base class has no handle on one. When a job ends, finishJob calls m_progress->finish with only the status. To fix the first part, I'll add a pure virtual speedChoice() next to targetDrives(), so each subclass hands over its own SpeedCombo. Then askMedium can fill it from medium.profile and medium.writeSpeeds. Before the probe, I clear it with profile 0 and an empty list so no stale speeds linger from the previous disc. The existing guard that drops the reply when the id has changed keeps a late answer from overwriting the list for a newer disc. The audio and video pages need a speed combo and an implementation of the override. They probably also need a copies combo, as the data-disc page is getting.

For the result line, I pass jobs::writtenAtText(outcome) to finish. It returns "" when nothing was written, so failed runs and image-only runs stay unchanged. The data-disc page gets the same call. Tests should check that the combo empties when the disc changes, that it refills from the probe result, and that a successful write shows the measured speed.